A failed file under stop-on-error currently halts the batch at once: jobs that are already converting get cut off along with the rest. Instead, no new file should start, and files already converting should run to their end. The job's encoder also needs a destination it owns that is reserved before the job starts. That lets a conversion finish whole and only then take its final name, rather than being written straight to a path.

Today JobContext is built from only the task, the batch and an optional log. Its Fail posts the error line and marks the job failed. Then, if batch.options.stopOnError is set, it clears batch.m_running, so every job of the batch stops, including those mid-encode. BatchJob::FailBeforeStart repeats that same check. I want one place that decides what a failure means for the batch, StopAfterFailure(batch), which keeps new jobs from starting and leaves the running ones alone. Fail will call it, and its comment has to say the others that convert now run to their end.

I also want the encoder to write into a destination reserved before the job exists. So the constructor takes a ReservedDestination& and keeps it as a public reference member named output. A reference, not ownership, because the batch runner reserves it, can fail to reserve it (that is an error line and no job at all), and publishes the result after the stage threads have been joined. The member comment should record that only the encoder thread writes it and only the job's thread publishes it after the join. The log argument stays last with its default, so callers only gain one argument. Tests should pin down three things. With stopOnError, a failing job must not cut short a concurrent one. When reservation fails, no job should exist. After conversion, the MP3 should be complete under its final name.